When output is quiet or stderr is not a terminal, the CLI still installs a wait callback that polls the client's received byte count on every wait, even though the progress bar is disabled. When the progress bar is disabled, the wait loop should do no progress work at all.

Right now the enabled state of TProgressBar is computed inline in its constructor from !o.quiet and isatty(STDERR_FILENO). Later, application.SetOnWait is called unconditionally with a lambda that calls progress.Tick(c.RcvdCount()). So every wait iteration queries the client and calls into the bar, which probably just ignores the tick when disabled. That is wasted work in the common non-interactive case. I'm pulling the condition into a named showProgress flag and using it in two places: constructing the bar and deciding whether to register the callback. I prefer this to relying on the bar's own internal check. It keeps the default (no callback) wait path when nothing is displayed, and it avoids calling RcvdCount at all.

I still need to check that the application tolerates having no OnWait set. A test should pin down that with --quiet or a non-tty stderr nothing is written to err and downloads finish normally. With a tty, ticks should still appear.